The mood/phaser effect costs too much CPU, most of all in stereo, where each of the two voices is rendered in its own pass over the block. Each voice's per-sample path is long and serial: lamp, photocell, time constant, resistance, four stages, and a feedback loop that closes from one sample to the next. The processor spends most of that time waiting on the previous result. I want stereo and mono processing to run faster with the same sound, apart from tiny float rounding differences, so the effect fits more comfortably next to other processors.

Right now `process_block` cuts the block into sub-blocks. For each output channel it sets up the voice's LFO-driven drive ramp and calls `process_voice` once per voice. Inside, every sample does several things in turn: it runs the lamp smoother, updates the photocell state from `z` and `one_m2z`, evaluates the cubic for `tau`, and divides to get the next `z`. It then works out the resistance as a ratio of two cubics, which costs one division, and derives `fb_scale = 25 / r_ohm`, which costs a second one. Every fourth sample it rebuilds all section coefficients. Then the signal plus `fb_state` goes through the four stages, and the last stage's `fb_y` times the feedback gain becomes the next sample's input. Each step needs the one before it, so a single voice is latency-bound. Running the two voices one after the other just adds the two chains' latencies end to end.

The simplest fix the code suggests is to keep `process_voice` as it is and micro-tune it. That leaves the core problem alone: one dependent chain cannot fill the pipeline. Putting the voices side by side works better. I will make `process_voices` a template on the voice count `NV`, copy each voice's state into small local arrays, and run the inner loop over voices inside the sample loop. The two chains are independent, so their instructions can overlap. `process_block` will only gather the dst and src pointers for each channel, keeping the `std::min (c, nbr_src - 1)` source choice for mono input. It then calls `process_voices<2>` when `nbr_dst == 2` and `process_voices<1>` otherwise. That dispatch is only correct if `nbr_dst` never goes above `nbr_voices`, which I believe is two, so I need to check that. The pointer arrays start out zeroed, and only the first `nbr_dst` entries are read.

I will also make the chain itself shorter. The resistance helper will return its numerator and denominator separately. Then `fb_scale` becomes `25 * den / num`, a single division, and the real `num / den` is only needed on the every-fourth-sample coefficient update. `compute_resistance` can stay as a wrapper for any other callers. In `Section::process` I will group `b1 * x1 - a1 * y1` in parentheses so the memory terms can be computed before `x` arrives.

`update_coefs` currently takes `k`, `k_u` and `k_a` and recomputes `k * c`, `k * c * e` and `k_a * c` for every stage on every call. Those depend only on the sample rate, so `prepare` will compute them and store them per stage, and will keep `k_u` as `k_micro`. `update_coefs` then takes just `r_ohm`. This changes the signatures: `reset` has to pass `k_a_` to `prepare`, the header declaration changes to the template, and any other callers of `update_coefs` or `prepare` need a look. Because of this, `prepare` now has to run after every rate change, before any coefficient update, and `reset` already does that for every voice.

Some details have to stay exactly as they are. `v.tau` is still written every sample. The four-sample update schedule still restarts at each sub-block, and the feedback gain ramp `fb_beg + i * fb_inc` is shared by both voices as before. The voice state has to be written back at the end of each call so the next sub-block carries on without a break. The output will not be bit-identical, because the rewritten division and the regrouped section sum round differently. The difference should sit at the level of float epsilon, even with high feedback.

For tests, I would pin down that stereo and mono output match a reference run of the old per-voice algorithm within a tight tolerance. That should cover feedback near its limit, block lengths that are not multiples of four or of the sub-block size, and mono input feeding two outputs. I would also check that the voice state after a block, meaning lamp, cell, z and fb_state, matches too. Last, after a sample rate change and `reset`, the coefficients should match what the old code computed at the new rate.